When the program is killed while a queue is waiting or running, the saved queue file brings tasks back. It does not bring back the subfolder an input lay in, or the streams the probe found when the file was added. So a task taken back after a crash loses where its output belongs, and it cannot choose its video and audio streams as it would have, for example treating an attached cover as no video. The queue file should keep both, so that a restored task converts exactly as it would have without the crash.

The queue-file serialisation walks a table of string fields on TTask (clipStartTime, clipEndTime, hint and the rest) and writes each one. It has no entry for subfolder and nothing for media, the parsed probe result. After a restore those come back empty. The run decides which streams to use from media, so a task that had a cover or a second audio track could convert differently after the crash. Subfolder is a plain string, so it fits in the field table like the others. The streams are a list of structured records, so they need their own JSON array, one object per stream, with kind written as a name and not a number.

On reading, I want a broken stream entry dropped, not the whole task. The code skips a stream with an unknown kind, a negative index or a duplicate index. It clamps sizes and SAR to zero or more, accepts a rotation only if it is a multiple of 90 in [0, 360), and keeps cover only for video. The task then knows less about its input, as it would after a probe that told little, but it still comes back.

The test has to prove all of this survives a full round trip. In makeTask, task 2 gets a subfolder built with QDir::separator() and two components, one of which holds a space. Its media is parsed with ParseMediaInfo from probe text that covers the hard cases. That text has an anamorphic 720x576 video with SAR 16:15, DAR 4:3 and a displaymatrix rotation of -90. It also has an English default AAC track, a French AC3 track and an mjpeg attached picture. The rotation should probably come out normalised into the accepted range, so the test checks what the parser produces, not raw text.

I will extend describe() with the subfolder and one line per stream listing every field: kind, index, codec, language, the cover and default flags, size, SAR, aspect, rotation and the source line. The existing comparisons of the described tasks will then catch any field that is lost. In restores() I also check that task 2 really has 4 streams before the kill. Without that guard, a parser that found nothing would make the round trip compare empty with empty and pass trivially.